When a scan gets several roots and one of them is a folder already walked (it lies under an earlier root, or is the same folder reached through a bind mount), it is walked again. Its files can then show up as duplicates of themselves. Each folder should be walked only once.

Folders met during a walk are already caught. isFolderMetBefore records each directory's device and inode in m_metFolders and skips one it has seen before. walkRoot, though, reads the root's entry with DirectoryWalker::readEntry and then walks it without checking that set. So a root that is an earlier folder, or an earlier root, is walked again. I'll look the root up once it is readable and return true to pass over it, logging the same debug line. I'll move that line into a shared helper.

The root check must only read m_metFolders, not add to it. The root's own entry is still to be met later, as a library root's is, so adding it now would make the walk skip its own root. An unreadable root is not checked. A later root that contains an earlier one is probably already handled, because the earlier folder is met as an entry. A test should give two roots that are the same folder, or one nested in the other, and expect every file to be counted once.